The program has no icon of its own, so its windows show the platform's generic one. When the user is about to lose work, for example closing or switching with unstored changes, there is no common way to ask first. Each place would build its own message box with its own caption and default button, and tests have no stable way to recognise and answer it. Change counts in messages also need proper singular and plural wording ("1 change", "3 changes"). The wanted outcome is a recognisable program icon, one consistent confirmation question captioned "Orvanta", and correct change-count wording.

Today the shared UI support file only has helpers such as ErrorText, the error reporter and the clock. Nothing in it draws an icon, asks the user a question or phrases a count of changes. The data pane is moving to a background exchange with a Cancel button, and the tests are starting to answer questions through a helper that expects a QMessageBox. So the program now needs one place that asks before something is lost, and that place has to behave predictably.

I can't count on an icon resource file being present, so I draw the icon in code. For each of 16, 32, 48, 64 and 128 pixels I paint a blue rounded square with a white ring. The ring is made of two 150-degree arcs with a gap at each end, and one end of each arc carries a small triangle arrowhead. Every size goes into one QIcon, and every measurement scales with the size, so the small pixmaps stay proportional. Antialiasing has to be on, or the 16-pixel version looks ragged. The pixmap starts transparent so the rounded corners don't show a background.

For the question I build a QMessageBox with the question icon, the caption "Orvanta", the buttons the caller passes, and their preferred default. I give it the object name "AskBox" so a test can find it. I construct the box directly rather than using QMessageBox::question, because then I can set the name. Escape and the close button are left to QMessageBox's own handling of the buttons offered. The header comment will say they give Cancel or No, whichever is offered. Changes(count) returns "1 change" for exactly one and "%1 changes" otherwise, which also covers zero.

The header has to include QIcon and QMessageBox, and the source needs QPainter, QPixmap and QPolygonF. Tests should check that Ask shows a QMessageBox whose text can be read and whose buttons can be clicked, and that it returns the button clicked. They should also check that Changes(1) and Changes(3) are worded right, and that AppIcon is not null and offers the sizes listed.